The linking tests do not yet cover what happens when the hardware drives layer visibility. When a parameter bound to a value layer arrives from the hardware, the editor should show the child layer whose id matches the value and hide the rest. When the common mode arrives at 0, the timbre controls should grey out and the quick tab should go back to timbre 1. Any other value should un-grey them. None of this should echo back to the hardware. The timbre toggle case where the linker returns to 0 with a timbre LED present is also untested. I want tests that pin all of this down.

The existing TimbreToggleFromTheHardware test only checks the linker going to 1: the quick tab drops to 0 and the timbre line reads "[LAYER]". I want it to go back to 0 as well, with kTimbreLED initialised as an int from 0 to 2. The expected outcome is that the LED value becomes 2 and the line reads "[TIMBRE 1]". That closes the round trip of the toggle, and it checks that the LED is driven at all when the parameter exists.

For layer switching I'll build a small tree by hand. A "zones" ControlLayer gets three child layers with ids 0 to 2. A "timbreControlLayer" owns a Probe knob on kFilterCutoff, and the layer takes ownership of the probe, so I won't delete it. I hook that layer into e.timbreControlLayer, and I bind kDelayFxType with range 0 to 3 so its valueLayer is the zones layer. I feed the values in the order 2, 0, 1 on purpose, so the test does not pass just because the ids arrive in ascending order. After each value, selectedChildId has to match and exactly one child can be visible. I tag each failure with the value and the id so a failure is easy to read. I set patchEditOn first, because the common mode's own record probably switches edit mode on when it is first used, and I don't want that side effect mixed into the test.

For the common mode I set kQuickTab to 1 first. Then a 0 from the hardware has to grey the knob and reset the tab to 0. A 3 has to un-grey it, which covers "any non-zero" and not only 1. At the end takeSent() must be empty, since hardware-originated changes must not be echoed back. I also set e.timbreControlLayer back to null before the stack layer goes out of scope, so the editor never holds a dangling pointer. I need to include ui/ControlLayer.h for this.